The shell's two ways of running a program both block until it ends. One of them also runs a message loop inside the platform layer, and the other can only give up after its time limit. When a hidden program runs too long, the caller cannot stop it, so it keeps running. A program's output cannot be captured. The shell should start a program and hand back something the caller can wait on for a limited time, check, or end. It should optionally send standard output and error into a file, and a program path containing blanks should still work.

Today `Win32Shell` offers `runAndWait` and `runHiddenAndWait`, both built on one `start` helper around `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`. `runAndWait` waits through `waitPumpingMessages`, a `MsgWaitForMultipleObjects` loop that dispatches the thread's messages. When it sees `WM_QUIT`, it stops waiting and posts the quit again. `runHiddenAndWait` starts the program with `SW_HIDE` and returns false when it fails to start or does not end within `timeoutMs`. In that case nothing ends the program; it simply outlives the call. The platform layer also owns a message loop, which is really window-layer business.

I want the shell to only start things. `Shell::start` takes the program, its parameters, a `ShowMode` of `Normal` or `Hidden`, and an optional `outputFile`. It returns a `std::unique_ptr<Process>`, or nullptr when the program cannot be started. `Process` exposes `wait(timeoutMs)`, which waits without taking window messages, and `terminate()`. It also has `waitHandle()`, an opaque `WaitHandle` for the window layer's pump. A `Forever` constant covers the unbounded case. The message-pumping wait then moves to the window layer, probably as `ui::Application::waitFor`. Every caller of the two old methods needs a look, so it can be rewritten to start, then wait through the window layer or call `wait` directly, and terminate on timeout.

Redirecting output needs an inheritable file handle passed to the child, so `ShellExecuteExW` is no longer enough. I plan to create the process directly. The output file is opened with `CREATE_ALWAYS` and read sharing, through an inheritable `SECURITY_ATTRIBUTES`. With a raw command line, a blank in the program path would split it into a different program. So `commandLine` always quotes the path. Parameters already beginning with a blank, like " /S", get no second separator. Everything else gets one blank in front. `Win32Process` owns the handle through `UniqueHandle`. Its `terminate` calls `TerminateProcess` and then waits up to 5000 ms, so a subsequent `wait(0)` reports the end reliably.

The edge cases are these. The shell path once returned success with no process handle when the start was handed to an already running program. Direct creation always yields a handle or a failure, so nullptr means exactly "could not be started". Waiting with a zero timeout after a terminate must be true. The output file must really be the child's standard output and error, and reading it should not be blocked by a handle the parent keeps. In the test I release the process before reading, to be safe.

The old shell tests go away: the counting message-only window, the quit-message test, and the hidden-run and timeout tests. The pumping behaviour they pinned belongs wherever the wait now lives, and that needs its own tests there. The new shell tests cover several behaviours. A hidden start runs in the current folder and can be awaited. A missing program gives nullptr. `wait(300)` on a 30-second sleeper is false well before ten seconds, and after `terminate` the marker file never appears. With the "say" argument the sleeper's output lands in out.txt as exactly "said\r\n", read in binary. A copy of the sleeper inside a folder named "with blank" still starts and writes its file.

The test file needs `<fstream>` and `<iterator>` to read the output. Beyond that, the test harness and any fakes of `Shell` elsewhere probably need updating to the new interface, and that still needs a look.